The test tree reader for a focus task keeps its own list of the task's JSON keys and reads each member by hand. The main reader already follows the task's single field list, so every new FocusTask member also has to be added here by hand. If it is missed, the two readers quietly disagree. I want the tree reader to take its keys, their required or optional status, and the member each one fills from that same field list. A member added to the task should then be read here too, or the build should fail.

Right now readTask builds a json::Fields over a hand-typed, alphabetised array of 19 key strings. It then fills the FocusTask one member at a time. Required members go through o.required(...) and the matching accessor: uuid, string, int64, instant, number or readEnum. Optional ones go through o.optional(...), with a small optionalInstant helper for the timestamp members. plannedDay and reminder go to readDay and readReminder. Nothing ties any of this to the task's definition. The key list, the required flags and the member assignments are three copies of facts that live elsewhere, and the file exists to check that two readers agree.

The task header now says a new member is listed in focusTaskFields and in Fields, and that nothing compiles until it is. I want this reader to depend on that list too. I'll walk focusTaskFields with record::forEach. For each field I look up field.key, required or optional according to field.required, and hand the value to readTaskValue along with the member reached through field.member. That drops the hand-written accessor calls. I still need to check that readTaskValue covers every member type the old code handled: uuid, string, both enums, int64, double, Instant, and the optional forms of these.

Two members are records, not scalars: the planned LocalDay and the TaskReminder. readTaskValue takes a callback for those. I'll keep readDay and readReminder as they are and give them two readTaskRecord overloads. An overload set can't be passed as a value, so I wrap it in a generic lambda and overload resolution picks the right one per member type.

json::Fields wants its keys sorted. Rather than keep a second alphabetical list, I'll build sortedTaskKeys as a constexpr array sized by focusTaskKeys.size(). It takes the names through focusTaskKeys.byName(), which I take to be the index permutation in name order. The key set then cannot drift from the field list, and the 19 no longer appears here.

The risky part is error text. The tree reader and the streaming reader must fail with the same message. When several fields are missing or mistyped, the first field looked up decides what is reported. The old order was id, title, notes, plannedDay and on through activeSegmentStartedAt. The new order is whatever order focusTaskFields lists. I need to confirm the streaming reader walks the same list in the same order, or the comparison tests will start failing on documents with more than one bad field. Absent optional fields still leave the member at its default, which matches what the old code did by skipping the assignment. A required field that fails to parse throws out of forEach, just as it did before.

For tests, the existing cross-reader comparisons on many documents are the main guard. They should include documents with missing required keys, wrong types and unknown keys, so the failure text is pinned down. A new round-trip case stores a task with every field set in byte order and checks that reading then writing it gives back the same bytes. That catches a member left out of the table or written under the wrong key.